The start-up benchmark measures Tolva against Wine's explorer on only one kind of folder: one holding 10,000 plain files. It times only Tolva, not explorer, on the desktop, and prints a Tolva/explorer ratio only for that one case. Folders full of sub-folders take a different path in both programs, and starting without a folder is what a user does most often. Neither case is compared today. The benchmark should also time a folder of many sub-folders and a start with no folder in both programs. It should report a ratio for each pairing. The sub-folder count should be settable from the command line like the file count.

Today the benchmark makes a numbered set of files in a fresh folder for each run and times Tolva listing it and showing an empty folder. Unless the third argument is "tolva", it then times Wine's explorer on the same two, plus the blank Win32 window. When the Tolva-only mode is set, the loop cleans up and uses `continue` to skip the explorer runs. After the loop it fills the desktop folder with the same files and times only Tolva listing them. The single ratio is computed inline from the two folder medians. Sub-folders are never exercised, and explorer is never timed on the desktop. So the figures the aims are set in cover only one of the cases users actually hit.

For sub-folders I'll add a parallel of the file helpers: a numbered-name function for directories, plus make and remove helpers. The remove helper removes the children first, then the parent. The count comes from a fourth argument, defaulting to 2000 and clamped to at least 1 like the file count. Because it is positional after the "tolva" switch, setting it means also giving something in the third position. That is awkward but consistent with how the arguments already work. The folder's name is derived from the run's own folder with a "-subs" suffix. It is then fresh each run, which matters because explorer started again on a folder it has shown this session hands off to the remembered window and exits at once. The completion predicate is a second lambda that compares `most_items` with the folder count, mirroring `all_listed`.

The `continue` in the loop gets in the way. With cleanup duplicated in two places, a new sub-folder directory would have to be removed in both. I'd rather turn it into an `if (others)` block around the explorer and blank runs and let one cleanup path follow for everyone. The sub-folders are made before the timed runs, not counted in the scan pass, and removed before the files. The Tolva sub-folder run sits beside its other runs, and explorer's beside its own. That keeps the alternation the comment relies on, so load drift falls on all programs.

For the desktop, each run now times Tolva listing it as before, then Tolva until its window shows, then explorer until shown when others are enabled. Explorer gets `true` for the third `TimeRun` argument as in its other calls, and both "shown" runs pass `false` for the fourth, matching the existing empty-folder shown runs. I don't time explorer listing the desktop. The comparison I want there is the window appearing, and the item count explorer puts on its desktop view probably includes entries beyond our files. It probably wouldn't match `files` cleanly, so that needs a look before I trust such a predicate.

The inline ratio becomes a small `Ratio` helper taking the two vectors. It prints only when both medians are positive, so Tolva-only runs, where the explorer vectors stay empty, print nothing rather than dividing by zero, assuming `Median` returns zero for an empty vector. I'll indent its label so it reads as belonging to the pair above, and use it for folder, sub-folder and desktop-shown pairs. The header comment and usage line need updating to describe the new cases and the fourth argument.

To check it, I'd run with defaults and confirm every new line reports numbers. I'd also run in Tolva-only mode and confirm the explorer lines and ratios are absent. Then I'd confirm no "tolva-sub-" directories or desktop files are left behind afterwards, including when a run times out, since cleanup now always follows the runs.